Two problems with the picture buttons that switch views. First, when a button's picture file is missing or unreadable, the button is blank and cannot be seen, so the user cannot find it. It should still appear as a plain button with its caption, and it should look pressed when its view is the one showing. Second, if a picture file is replaced with one of the same size and the same modification time, the button keeps showing the old picture. It should show what is on disk now. The buttons are the main way to switch views, so both problems matter.

Today Form1::showPicture passes PictureButton::loadPicture only a path, and loadPicture calls setPixmap with whatever LoadPicture returns. When the file is missing, that pixmap is null. The label then paints nothing, and only the focus mark is drawn when the button has focus. The button also does not know whether its view is the one showing. So even a fallback face could not be drawn pressed, because the Down file name is the only trace of that state.

My plan is to pass the down state through showPicture into loadPicture. Each Show*View already has `visible`, so that costs little. When the pixmap is null, loadPicture should clear the label, and paintEvent should draw a plain raised or sunken face with the caption centred, in place of QLabel's painting. The caption needs a setter, which can also set the accessible name. Drawing the pressed look from a flag is simpler than trying to guess it from the file name. The focus mark should still be painted on top, as it is now.

For the stale picture, the comment in showPicture says we read from disk every time. The behaviour I fear is a cache in the picture loader keyed on path, size and modification time, which would miss a same-second, same-size rewrite. LoadPicture still needs a look to confirm whether it caches like that.

The first test writes a 60×12 image twice to picStaffDown.jpg: red, then blue. Both writes are saved as BMP at the same dimensions, and each gets the same fixed modification time. It clicks the staff view after each write and checks the pixel colour, which must change from red to blue. The second test uses an empty directory. It moves focus to the form so no focus mark appears in the grabs. Then it checks that the button grab has more than four colours, which shows the caption is drawn. It clicks the staff view and checks that the pressed grab also has more than four colours and differs from the raised one.